Three programme-fetching classes (the analog grid fetcher, the UV channel list fetcher and the OnTV Japan Ex fetcher) each spell out the same OnTV Japan grid path and the same page query by hand. Any change to that request has to be made three times, and the copies can drift apart. The request should be defined once and shared by all three.

Right now TGetTvAnalog::RequestPage, TGetTvChOnTvJapanUv::Send and TGetTvOnTvJapanEx::Send each keep a private kPath of "/program/gridNormal.php" and build the same eight query parameters: frame, tikicd, way, page, genre, hour_select, s_hiduke and s_jikan. Only three things differ between them: the area or provider code, the page number and the date-time. The page number is also worked out differently in each place: the UV class passes Page as it is, while the Ex class passes PageIndex + 1 and the analog class passes page + 1. So the shared helper should take a page number that is already 1-based, and each caller keeps its own arithmetic. A test should check that the same parameters come out as before.

I'll put the path constant and a function returning TGetTvClient::TParams in the client's source, declare them in its header next to a forward declaration of TDateTimeCtrl, and include GetTvText.h for DateDigits and TimeDigits. A base class would be heavier than this needs, since the three classes share nothing else. The analog file's state loading may also move to shared helpers, but that still needs a look.